The documentation test file has its own Markdown helpers for splitting text into lines and collecting the guide's fenced code blocks. Another docs test probably needs the same parsing, and copying it would let the two copies drift apart. The parsing should live in one shared place that every docs test uses, and this file's checks should keep working exactly as they do now.

Right now this test file defines lines_of, which splits text on getline, and a Block struct holding the language, the text and the guide line where the block opens. It also defines fenced_blocks. That function scans for lines starting with three backticks, takes everything after the fence as the language, and gathers the following lines until the next fence. The excerpt reader further down the file probably uses lines_of too. I want this parsing shared rather than copied, so I am moving all three into a markdown_blocks.h header under a docs_tests namespace. This file includes the header and pulls the names in with using-declarations next to the fs alias. That way the code below keeps calling Block, fenced_blocks and lines_of unqualified and does not need to change.

The moved code has to keep its behaviour exactly. Line numbers start at one. A fence left open runs to the end of the text, and the closing fence is not added to the block. read_file stays in this file because it is not about Markdown. I still need to check that the build lists the new header, and whether another test should start using it. The existing tests over the guide's blocks are what confirm nothing changed.